Loading a card reads its whole block chain. Even a short chain, which covers every sound card, allocates heap memory just to remember which blocks the walk has visited. The loop guard should still stop walks that cycle in a corrupt file, but ordinary short walks should no longer allocate. That allocation is a cost on a hot read path.

Today ChainGuard keeps the visited positions in a std::vector. While fewer than kLinearLimit (16) are stored, Visit scans it linearly and push_backs the new one. Once it reaches 16 it copies them into an unordered_set and uses the set from then on. The very first push_back allocates, so every guarded walk pays for a heap allocation. That matters more now that ChainStartOf builds a guard on each LoadCard to follow PrevBlock without saving the position. I could reserve the vector, but that still allocates. So I'm switching to a fixed std::array of 16 with a count_. The scan and the append stay in place, and when count_ hits the limit I seed the set from the full array, so the behaviour at the switch-over is unchanged.

The inline array is zero-initialised, but only the first count_ entries are ever compared, so those zeros never give a false match. A position of 0 therefore still counts as unseen. Tests should check three things. A repeat within the first 16 returns false. The 16th new position returns true and moves the walk to the set. Revisiting one of the first 16 after that returns false through the set.